On desktops without "MS Sans Serif", the main window's captions come out in the wrong face and width. Controls with a style sheet, such as labels, combo boxes, buttons and the progress bar, do not show the window's 11-pixel font at all. Every control should use the window's font, and captions should still fit the fixed layout sizes where MS Sans Serif is missing.

Today the main window's file has its own local WindowFont, and the About window builds an almost identical font by hand. Both fall back straight to DejaVu Sans, which is wider than MS Sans Serif, so captions overflow the fixed geometry. I'll move a single WindowFont into the shared widgets module, declare it in its header, and give it a chain of fallbacks with metrics closer to MS Sans Serif: Nimbus Sans, Liberation Sans, DejaVu Sans Condensed, then DejaVu Sans. The About window then calls it as well.

The other cause is that a widget styled by a style sheet stops inheriting the parent's font. After Build creates everything, I'll walk findChildren and set the window's font explicitly on each child. The terminal and memoAbout keep their own sizes, 16 and 15, and so do their descendants, so those are skipped. The About window does the same walk with no exclusions. A test should check that Label1, cbPort, ButtonConect, cbBaudRate, Label3 and ProgressbarReadWrite resolve to the window's family at pixel size 11, and that the memos keep 16 and 15.